envelope_data() and develope_data() currently always fail. They log "not available" and return SSF_API_UNKNOWN_SECTK_ERROR, so callers cannot envelope data for recipients or open enveloped data. Both calls should do the real work, so that enveloping round-trips instead of being refused.

Right now this file defines both functions as placeholders. Each one ignores its arguments and goes through a small not_available() helper in an anonymous namespace. That helper logs "%s() : not available" and returns SSF_API_UNKNOWN_SECTK_ERROR. Working versions need to live with the rest of the signing and verification code, where they can use the credential loading and certificate helpers. Leaving these stubs here would probably give duplicate definitions at link time. So I am deleting the two stubs and the not_available() helper outright rather than forwarding them. Before I drop the helper, I still need to check whether the token-profile functions that stay in this file call it. If they do, it has to stay.

The token-profile stubs keep their current behaviour. The tests cover the certificate checks that enveloping relies on. They must pin down that check_certs_validity treats both notBefore and notAfter as inclusive and rejects one second beyond either bound. They must also pin down that add_cert lists a certificate only once. For AddCACertsToStore, no CA file should give success with nothing added, while a missing file or a null store should give -1.